The helpers that open a listed payslip, type new hours into it, and read a month's hours back from a base are stuck inside one test class. Other window tests need the same steps, for example around a save made while a restore or a second Tavelin runs. They should be shared, not copied.

Today the AnotherTavelin class, derived from tv::test::ArchiveWindowFixture, holds `modify` and `hoursOf` as its own protected members. `modify` finds the last LstDate item whose text contains `part`, sets it current, clicks CmdModifie, asserts `state.ModifEnCours` and types the hours into TxtHeure. `hoursOf` opens the base read-only and selects "Heure" from "Bulletin" for a given "Mois", returning -1 when there is no row. Neither depends on anything specific to AnotherTavelin, so I'm moving both up into ArchiveWindowFixture, where other suites can reach them. There `hoursOf` can become static, since it touches no fixture state. The fixture header then needs QLineEdit included for TxtHeure.

I'm deleting the two copies from this class rather than leaving them in place. Keeping them would shadow the base versions and let the two drift apart. The calls in this file stay the same, because the signatures match apart from the class qualification of FrmTavelin. The existing tests here that modify a payslip and check its saved hours should still pass without any change. That confirms the move kept the behaviour the same.